The charts in the main window show only prices today. The trader's open positions and pending orders appear only in the order grids below. A trader who wants to act on a bill while looking at the chart has to find it in a grid first. Each chart should draw the account's positions and pending orders as lines. These lines should follow changes to the bills as they happen. From a line's menu the trader should be able to open the same close, modify-stop/take-profit and delete-pending dialogs that the grids offer. When the main window closes, the charts should let go of this data cleanly.

Right now the explorer window builds the chart manager in CreateChartManager. It wires only the K-line hint and chart-activation callbacks. The data module's PositionsChanged and PendingChanged signals reach only m_orderGrid and m_pendGrid, which reload their bills. The charts have no idea that bills exist. The chart side is gaining an order-line overlay and a one-click panel, and both read from a TChartOrderSource. The manager exposes SetOrderSource and OrdersChanged. What is missing is someone who owns a concrete source and feeds it. That owner has to be this window, because it holds m_dm and the dialogs.

I'll add a TChartOrders built over m_dm and held in a unique_ptr member, so it lives exactly as long as the window. I give it two command tables. PositionCommands holds close, reusing actTrade_Close's caption, and "修改止损/止盈". PendingCommands reuses actTrade_StopLimitDel's caption. Each entry maps to OpenCloseDialog, OpenModifyDialog or OpenPendingDialog, keyed by bill id. The chart menus then open the same dialogs as the grids, and I avoid a second set of trade actions. This is better than letting the chart code call the data module directly, which would drag trading and dialog knowledge into the chart library. Keeping captions in sync with the actions, instead of repeating literals, stops the two menus from drifting apart. The modify action has no named action at hand, so its text stays a literal. I hand the source over before AddEmptyTab, so the first sheet picks it up in PrepareSheet.

For repainting, I connect PositionsChanged and PendingChanged a second time with m_chartMng as the receiver, calling OrdersChanged. The manager brackets each chart with BeginUpdate/EndUpdate, which the header describes as coalesced. Using m_chartMng as the context object matters for teardown. DetachTradingEvents disconnects by receiver, so I add m_chartMng to that list. Otherwise a late signal could reach a chart manager that is half torn down.

Teardown order needs care. The destructor already clears the manager's callbacks. I also call SetOrderSource(nullptr) there. m_chartOrders is destroyed with the window's members. If the manager is still alive at that point and keeps a pointer, any repaint would read freed memory. Clearing the source also resets each frame's overlay and one-click source and turns one-click off. I should check whether SetOrderSource's trailing OrdersChanged repaint during destruction is harmless. It should be, because it only loops over the sheets.

A test should pin down a few things. Opening a position or pending order draws its line on every open chart, and charts opened later show it too. Closing or cancelling it removes the line. Each menu entry opens the matching dialog with the right id. Destroying the window, with charts open and bills still changing, triggers no callbacks and no repaint through the source.